The enum-naming header keeps two Weekday-only wrappers that just forward to the generic display_name and attribute_name templates. The comment describes them as "the names the binding uses". These aliases duplicate the API for no reason. Because of them, Weekday code reads differently from the code for every other enum, such as BusinessDayConvention or Frequency. I want a single naming API for all enums. The Python binding's rule state, hashing and repr output, and the weekday list helpers should all go through it, with their output unchanged.

At present, rule_state, hash_rule and append_rule_repr call weekday_display_name and weekday_attribute_name for the NthWeekday and LastWeekday cases. These are constexpr one-liners that return display_name(w) and attribute_name(w). The same aliases are used by hash_weekdays, append_weekday_reprs, weekday_names, and a static_assert in the header. Nothing is actually broken. The problem is that there are two spellings of the same operation, and only Weekday gets the second one.

My plan is to delete the two aliases and their comment. Then I will point every caller at the generic templates, which pick out the right member_of(e) through template deduction on Weekday. Keeping the aliases and marking them deprecated would still leave two names for one thing, so I'm not doing that. The names are used only in C++ call sites and never appear in the Python surface, so removing them changes no user-visible spelling. The static_assert for Sun moves over to display_name.

The output must not change. The pickled state tuple, the SipHash input and the repr string need to be byte-identical, because the alias returned exactly what the template returns. Removing the declarations will make the compiler flag any call site I miss, and the project probably has more of them outside these spots. While touching the test generator, I'm also spelling out every field of the Step initializers in simple(), using weekend_of(0), make_one_off(Date{0}) and nullptr as defaults, so nothing relies on implicit member defaults.

For tests, I'll check that the repr of Rule.nth_weekday and Rule.last_weekday still says "Weekday.<ATTRIBUTE>". Pickle round-trips should still produce the display name, for example "Sun", and hashes of equal rules should stay equal.